The manual test for the help menu checks that showing the troubleshooting chapter puts the cursor on the right heading, but it compares against the last chapter. Now that the manual ends with a Windows chapter, that check is wrong. The test should confirm both chapters.

Right now ManualOpensFromTheHelpMenuWithContentsAndSearch collects the top-level titles from tvContents and expects eight of them. It checks that index 6 contains "故障排除" and calls ShowSection on item 6. It then compares the browser's current block text with chapters.last(). With eight chapters, last() is index 7, not the section just shown. That comparison only holds while troubleshooting is the final chapter. The manual's final chapter is now the Windows one, probably added alongside the Windows work elsewhere (skipped pseudo-terminal tests, Windows locale names, the MinGW printf path), so the assertion compares against the wrong heading.

I'll compare the cursor block with chapters.at(6), the item actually passed to ShowSection, so the test states what it means instead of depending on chapter order. I'll also use at(6) for the troubleshooting check. I'll add a check that chapters.last() mentions "Windows", which pins down where the new chapter sits. The count of eight and the dialout search part stay as they are.